The Linux and Windows platform layers each carry an identical private copy of the code that adds a passphrase form and the code that drops forms. I want one shared copy so the two layers cannot drift apart.

Today both platform files define a static addForm and their own platformDropPassphraseForms, and the bodies are line-for-line the same. addForm skips an empty form unless it is the first, skips duplicates, stops at PASSPHRASE_FORMS_MAX, locks the copied bytes, and wipes the source string. The drop routine wipes and frees from a given index and shortens the count. A fix to one copy would silently miss the other. I am moving both into one shared place that both layers include, and the call sites switch to passphraseFormAdd. Behaviour must stay exactly the same, including wiping the source even when the form is skipped and returning true for a skip.

While I am in the locale fixture that builds en_US and ja_JP with localedef, probably for the passphrase tests, I am renaming the loop variable from spec to locale because it names what the value is. Nothing else there changes. The existing tests should still pass unchanged: first-form-empty, duplicate suppression, and the CP932 and CP1252 forms on Linux.